The sensor library notes each open on its own thread, while the program may ask for the refused sensors from another thread at the same moment. Today the refusal record has no protection against this, so the two threads can corrupt it or drop refusals. Refusals noted while the program is asking must all still be reported afterwards, on both Windows and Linux.

AccessRefusals keeps a plain vector, refused_. noteOpen erases a path and may append it again, and confirmed filters the vector through stillRefused. Nothing guards either of them, so a noteOpen from the library's thread can run against a confirmed on the program's thread and produce a data race on the vector. HidrawPlatform has the same pattern in noteOpenResult and inaccessibleSensorPaths, so I'll give it its own mutex too. I'll hold a member mutex_ for the whole body of each call instead of handing out copies. The erase and the re-append in noteOpen have to happen as one step, or another thread could see the path missing in between. Win32Platform's locks_ map is touched from sensor threads through tryLock and unlock while open and close change it, so it also gets a mutex. I build the SensorMutex outside the guard so that construction doesn't hold the lock.

The test should pin down the race itself. One thread calls confirmed in a loop while the main thread notes 2000 refused paths and 2000 granted paths, each granted one opened refused and then allowed. At the end, confirmed must return every refused path, in the order noted, and none of the granted ones. Under a sanitizer this also exposes any access in AccessRefusals left unguarded.